The help text for the twk tool falls behind two pieces of work. The first is a new `twk diff OLD NEW [--json]` command that compares two installers. The second is that `twk build` now honours the SOURCE_DATE_EPOCH environment variable. Today `twk help` lists neither, and the exit-code summary does not cover diff's own meanings. Users need to find the diff command and its exit codes 0, 1, 3 and 7 from the built-in help. They also need to learn that SOURCE_DATE_EPOCH caps the file times stored in a package, so that checkouts made at different times build the same bytes.

The usage table, kUsages, holds one entry per command, each with a name, a one-line summary and a full usage text. kToolTail is the shared exit-code summary. The build entry ends with the --strict option and never mentions SOURCE_DATE_EPOCH. There is no diff entry at all, even though DiffInstallers is being added and the CLI test now expects "diff" among kCommands, between extract and log. The diff entry should go in that same position in the table, because the help listing probably follows table order and the test iterates kCommands.

For build, I'll add a paragraph after the options rather than an option line, because the setting is an environment variable and not a flag. It states the meaning: any file time later than the epoch is packed as the epoch, so that checkouts made at other times build the same bytes. The invalid-value error message already comes from SourceDateEpoch, so the help does not have to restate the accepted range.

The diff text should match the contract in the DiffInstallers header comment. Both installers may be split into volumes. Files are compared by their expanded bytes, so a rebuild with different blocks or volume sizes counts as the same. The exit codes are 0 when they install the same, 1 when they differ, 3 when one is missing or not an installer, and 7 when one is damaged, in which case nothing is compared. --json points to docs/json.md. In kToolTail, the code 1 normally means "damaged", and diff reuses it for "different". The tail must say that explicitly, and also that 7 applies only to diff. A test should check that `twk help diff` and the per-command usage on bad arguments print "usage: twk diff". Those checks probably already run once diff is added to kCommands.